Each time the logging subsystem is initialised, the diagnostic printer is installed again with the foundation, and uninitialising clears it. Every install makes the foundation keep another record, so applications that cycle InitLog and UninitLog pile up records for nothing. Between cycles, diagnostics are also lost, even though the printer could fall back to standard error when no log file is open. The printer should be installed once and then stay in place across init and uninit cycles.

Right now InitLog calls VqcafSetDiagPrinter(&DiagPrinter, nullptr) every time it succeeds. It registers UninitLogAtExit only until a registration succeeds, guarded by s_fAtExitRegistered. UninitLog clears the printer with VqcafSetDiagPrinter(nullptr, nullptr) before closing the DAO. So every init/uninit cycle costs the foundation one install record, and between cycles diagnostics go nowhere. DiagPrinter already writes to standard error when no log file is open, so clearing it gains nothing. The fix is to install it once and leave it. I'll fold the install into the same first-time block as the atexit registration, and turn the flag into s_fFirstInitDone, protected by s_InitMutex like the rest of this state. UninitLog stops touching the printer.

One behaviour changes here. Before, the flag was set only when atexit returned 0, so a failed registration would be retried on the next init. With a single first-init flag, I would rather not reinstall the printer just to retry atexit. A failed atexit is rare, so I'll ignore its result and set the flag unconditionally. A test should cycle InitLog/UninitLog several times and check that the printer was installed exactly once. It should also check that a diagnostic emitted after UninitLog still reaches standard error, and that a later InitLog sends output to the file again. I should still check whether anything else depended on UninitLog clearing the printer.